Callers can call `OpenActiveStore`, `GetValueList` and `GetUniqueNameItem` on the menu context and silently drop the int result. When that happens, a failed open or a missing value list goes unnoticed, and the page carries on with wrong or built-in data. The compiler should flag any call site that ignores these results.

In PgmMenuContext, OpenActiveStore returns 1 when the store's paths exist and the definition file is a file. GetValueList returns 0 when the key is missing or empty, and the page then keeps its built-in list. GetUniqueNameItem returns 0 for an item that may repeat. All three results carry meaning, but nothing stops a caller from discarding them. I'm marking them [[nodiscard]], which is the same treatment TaxPageSet is getting for HasItem, TableCount and CheckBeforeSave. I'm not changing the return types to bool or optional, because the 1/0 contract is documented and callers compare against it. Open is left as is for now and may need the same look later.

Once the attribute is in, every call site that currently ignores a result becomes a warning. Builds that treat warnings as errors will fail there. I have to go through each one and either handle the result or cast it to void on purpose. The most likely offenders are pages that call GetValueList only for its output vector. A compile-only check is enough to confirm the change. Behaviour stays the same: the functions return exactly what they did before.